At startup the main window's first paint waits until the bar graph has built all its widgets. That is some four hundred of them: a hundred bars, a hundred number labels, a hundred count labels and the gap labels over bars 1 to 99. The window should appear without that wait, looking the same as now, with every named cell and label still there straight after, for tests, tool tips and screen readers. The gap labels, the row's placement and width, the bars' own tips and the number labels' tips should all follow the graph model the way values and colours already do.

Today BarGraph builds its cells and its number and count labels in the constructor and keeps them in m_cells, m_numberLabels and m_countLabels. The inline cell(n) simply indexes m_cells. The gap labels are not the graph's own. GraphLayoutPanel creates Label11(1..99) as children of the graph, sets each one's font and alignment, places them in layoutGapLabels, and in DoTextBoxExpandshion sets the graph's geometry from contentWidth and the window's inner width. showLook can already apply a whole look in one repaint, but only values, scales, visibility, pointer state, marker, colours and captions. So the window's first paint waits for every one of these widgets to be constructed, and the gap labels and the row's place are handled outside the graph model.

I don't want to drop the widgets, because each cell and caption has to stay a named widget with its own events and accessible text. Instead I'll let the graph hold what the widgets would show and paint it itself until its first paint. A static setBuildAfterFirstPaint turns this on for graphs made from then on, and the program's start sets it. Until the widgets exist, a Bar struct keeps each bar's value, maximum, colours, border, enabled, visibility and own tip. A CaptionRow keeps each caption row's array name, texts and colours. Number, count and gap then become three instances of one row type, each with its own firstNumber, because the gap row begins at 1. After the first paint, event() queues the build once (m_buildQueued), makes the widgets from the kept state, and emits built(). Any accessor that asks early, whether cell, numberLabel, countLabel or gapLabel, calls build() straight away. That means cell() can no longer be inline, and tests, tool tips and accessibility always get real widgets.

Making the gap labels the graph's own is what lets the look carry them. Arrays gets a gapLabels name, and the main graph's default sets it to Label11. setGapText narrows its text to fit the bar. showLook also takes the look's layout, meaning the bar width and the row's position and width in its frame, through applyLayout. A row can be wider than the least width, and in that case it takes its own width from BarLook::rowWidth. GraphLayoutPanel then no longer creates labels or sets the graph's geometry, and it turns into a widget of its own that holds the scroll bar and the hover text.

Tips have edge cases. A bar with an empty own tip falls back to its figure from m_tipFigures, which is 0 past the list's end, and otherwise to the TipSource. The number labels' tip pattern uses %1 for the number caption and %2 for the count caption, and it has to be filled only when someone asks, through numberTipFor, so that it always reflects the captions shown at that moment. When the look gives no pattern, the tip stays empty. Painting before the build must use the same geometry the cells will get later, so barRect and captionRect have to agree with layoutCells. Kept changes call barChanged, which repaints only that bar's place, and only once during a whole showLook.

Graphs other than the main one, such as the statistics graphs with no gap row, have to keep working, and an empty array name means that row has no captions. If setBuildAfterFirstPaint is never called, graphs build at once and isBuilt() is true right away.

Tests need to pin down several things. Before the build, the graph's own paint should show the bars and captions. built() should fire after the first paint. The Label11 children should exist by name, and gapLabel(0) should be null. A look should set the bar width and geometry, and gap texts should line up with their cells. Bars' own tips should show up, and figure tips should be made when asked. numberTipFor should return "7 has appeared 131 times ". That same text should reach the screen reader as the description and appear as the tool tip on hover.